The benchmark for posting a sale and printing its receipt times the receipt as if printing finished when the print call returns. Receipts are now painted on a separate printing thread, so that figure no longer covers the PDF being written. A print job could also still be running when the program's objects are torn down at exit. The receipt timing should last until each PDF is written. The benchmark should fail clearly if a receipt never gets printed.

Right now each of the kRuns receipt runs calls ReceiptPrinter::print(data, QImage()) inside Timing::each and counts the run as done when that call returns. Painting has probably moved onto the printing thread, so print likely only hands the job off. The measured time would then leave out the painting and the file write. Worse, the loop and then main could finish while a job is still painting against data or application objects that are about to go away. I could add a sleep or poll for the output file, but both are guesswork. Waiting on the print thread itself is exact.

So after each print call I wait with PrintThread::finish, bounded at 30000 ms so a stuck job cannot hang the run. I fold its result into a printed flag rather than aborting inside the timed lambda. After the loop, if any run timed out, I write "a receipt was not printed within 30 s" to stderr and return 1, so no figures are reported from broken runs. I also need to include platform/PrintThread.h and reword the header comment. The receipt time now runs until the file is written, while its processor time covers only the window thread's share, since the painting happens elsewhere. A check should confirm that each run's wall time covers the PDF write and that a job that never finishes makes the program exit with status 1.